The radio group's setOptions takes a bare width, a bool and a spacing, as in setOptions(texts, 90, false, 0). A reader cannot tell which argument is which or what the false means. Callers should instead name the layout they want, so a row or a column is clear at the call site.

Today RadioGroup::setOptions(texts, optionWidth, vertical, spacing) takes three positional values. Every horizontal caller ends up repeating "false, 0". The bool says nothing at the call site, and spacing only matters for the one-under-the-other case. I am replacing these with a small aggregate that has defaults: a width, a direction enum and a spacing. A row then reads as {.optionWidth = 90}, and a column spells out its direction and spacing. I prefer this to two separate functions or a second overload. It keeps one entry point, and designated initializers name each field. Inside setOptions I turn the struct back into the old locals, so the layout logic does not change.

This is a signature change, so every caller has to move over. That includes the parameter window's rgUg setup, the enter-rule tests and this file's action and value kinds tables. In the tables the two-option group needs only {.optionWidth = 90}. The vertical test keeps 250 and 20 with OneUnderTheOther. The existing tests should keep passing with only their setOptions calls moved over, which shows that row layout, column layout and values behave as before.